Unquoted uninstall commands for 32-bit programs on 64-bit Windows, such as "C:\Program Files (x86)\Vendor App\uninst.exe /S", open the folder "C:\Program Files" in Explorer instead of running the uninstaller. A file should win over a folder. A command that names only folders should still open the folder.

Right now FindLaunchTarget joins the leading tokens one at a time and stops at the first run that PathExists says exists. On Windows, GetFileAttributesA succeeds for directories as well as files. So "C:\Program Files" matches after two tokens, and the rest of the path becomes the arguments. The fix belongs in the platform-free search. It should prefer a file and remember the first folder only as a fallback. Keeping the shortest match and ignoring folders would break commands that really do name only a folder, such as "C:\Tools Old x".

In this file I add an IsFolder helper. It checks FILE_ATTRIBUTE_DIRECTORY on a path that exists, and Launch_FindTarget passes it as the third member of LaunchFileSystem. When isFolder is missing, every existing path should count as a file, so other callers keep today's behaviour. The tests should cover the (x86) case with both blank and tab separators, a folder-only line with trailing words, and a bare folder with empty arguments.